Each texts file stores every page's text as it is, so the page text of a large index takes far more space than it needs, even though pages repeat phrases heavily. I want texts files stored compactly, with every page coming back exactly as it was, so that a query that must confirm a page loads less.

Today the builder closes a texts file once it holds 32 KB and writes one JS string per page. The test reader reads each string back as one page text. I plan to pack all pages of a file into a single string, using U+0001 between pages. To keep that separator unambiguous, ToPageText strips control characters below 0x20 other than tab and LF. I also raise kTextsFileBytes to 48 KB, counted before packing, so a packed file stays about the size it is now. The test IndexReader then has to expect exactly one string per file and unpack it into pages.

The new test pins down the round trip. It covers an empty page and a one-character page, long runs of Japanese and ASCII repeats, four-byte emoji, a case that probably carries private-use characters, and two pages that share phrases. Unpacking must succeed and return the same pages in the same order. The test also checks that a heavily repeated Japanese page packs to under half its raw size, so a packer that only copies its input fails.